The console and several GUI tests build two-component `Vector2` values with the parenthesised constructor-call form, as in `Vector2(x, y)`. We want `Vector2` to be built with brace initialisation everywhere instead. That keeps the type free to be a plain aggregate, and the compiler then flags narrowing at the call site. Code that still relies on a two-argument constructor gets in the way of that. Behaviour must not change: the console window, edit box and labels, the cursor hot spots, and the credits windows should land exactly where they do today.

In the console, every two-component vector uses parentheses. That covers the window's initial position and size in the constructor, the edit box size, `ChildPosition`, the label size in `MakeLabel`, and the window position that `Update` resets each frame. The cursor, GUI manager, text tool and credits tests do the same with integer literals. The default-constructed `Vector2()` calls take no arguments, and I leave them as they are. One test already passes `XY({100, 200})`, so brace initialisation is clearly accepted there.

I am switching each two-argument call to `Vector2{a, b}`. Brace syntax works whether `Vector2` keeps a two-float constructor or becomes an aggregate. The other option would be to add or keep a two-argument constructor, but that ties the type to a user-declared constructor, which is the thing I want to avoid. Narrowing is the edge case with braces. In the console, every argument is already a float expression: `width`, `-m_y`, `width - editX - 1.0f` and `m_lineHeight`. In the tests, the ints are constant literals such as `-8`, `32`, `195` and `100`, which floats represent exactly, so none of them should be rejected. Nothing in the console's arithmetic changes, so positions stay identical.

Other call sites across the project probably still use the parenthesised form. They need a search and the same treatment before `Vector2` itself can change. For testing, the existing assertions already cover the outcome. The cursor test expects the window at 92, 176 from the hot spot, and the credits test expects the window at 100, 50. Both should pass unchanged. A clean build is the main check that no narrowing or missing constructor remains.